When a start-up script calls Console with some text, the console line shows up with "script: " glued in front of it. A script that prints "commands" ends up showing ">script: commands", which is not what the author wrote. The text should appear exactly as the script wrote it. The guarantee that stopped a script's "ERROR: ..." line from being taken for the game's own refusal has to stay. Such a line must still stay out of Log.xml as a game error and must not count as a refusal.

Right now LuaConsole puts kScriptLineMark ("script: ") in front of the script's text and passes the result to WriteToConsole with FF_Display and report false. The prefix is how the script's lines are kept apart. WriteToConsole treats any displayed line that begins with "ERROR:" as a refusal: it bumps s_refusals and sends the line to the log. The prefix moves a script's "ERROR:" away from position 0, so the check never matches. That makes the prefix a visible hack doing the job of provenance.

I would rather tell the console where a line comes from than encode it in the text. A LineSource enum with Program and Script values, plus a public ShowLineFrom(line, source), can feed a private Write that both entry points share. WriteToConsole keeps its signature and passes Program, so existing callers behave as before. The "ERROR:" check also has to require source == Program. Adding a bool parameter to WriteToConsole would also work, but it would touch every caller and say less than a named source does. The line hook and the output buffer should see the bare text in both cases.

In the start-up tests, the menu test should look for ">commands" instead of ">script: commands". The bounded-calls test should count lines starting ">ERROR: forged ", which is 15 characters, and its name should now say the lines are the script's own rather than marked. The existing checks stay as they are: the calls are still capped, Log.xml still carries the cap message, and the forged lines still appear on screen without counting as refusals.